Display modes on X11 only behave on a single-monitor screen. The driver picks the RandR primary output, or else the first connected output, and not the monitor that the rest of the layer treats as primary. With several monitors, a mode switch can pick the wrong one, and the screen resize does not account for the other CRTCs. When no output shows the primary monitor alone, the current mode is not reported at all. Mode changes should act on the primary monitor and leave the other monitors as they are. Full-screen windows should follow the new screen size.

Today find_output asks XRRGetOutputPrimary for the primary output and walks the outputs in two passes. It takes the primary if it is connected and its CRTC has a mode, otherwise the first connected output that qualifies. The layer now keeps a list of monitors, and x11_monitors().front() is the primary. Those monitors may come from RandR monitor objects that span or split outputs, so "primary output" and "primary monitor" can disagree. Whatever the window code sizes a saver against, the mode code must switch the same rectangle. Otherwise SM_CXSCREEN-style sizes and the mode the program asked for drift apart.

So I find the CRTC by geometry. I read every CRTC that has a mode and at least one output into a small record: id, rectangle and output list. Then I pick the one whose rectangle equals the primary monitor's. When the monitor names its outputs, the CRTC must drive one of them. When it names none, geometry alone decides. I put this choice in a plain function, x11_primary_crtc, outside the anonymous namespace. It takes only the monitor and the records, no connection, so a unit test can cover it. Within the chosen CRTC, I take the output the monitor lists, and fall back to its first output. That output's mode list is what we offer.

Some primary monitors no CRTC shows alone: a slice of one output, a monitor spanning two CRTCs, or a screen without RandR 1.2. For those I report a single mode, the monitor's size as it is. x11_list_modes then returns that one entry instead of nothing. x11_current_mode starts from it and now always returns true. It takes the depth from the shared display, so bits per pixel come back even when the private connection or the CRTC lookup fails. The padding rule is unchanged: depth 24 is reported as 32.

The async-signal-safe restore at exit grows, because it must hold the shown size, the size that holds both, the kept size and the config timestamp. I move the byte encoding, send and reply wait into their own unit. That unit gets everything in one call at each successful switch: connection, opcode, root, kept CRTC, shown screen, holding(after, kept_screen), kept screen and timestamp. switched becomes a plain bool, since the exit path no longer reads it. x11_restore_mode must cancel the prepared restore first, so a later exit does not replay stale requests. That flag used to be switched itself. The table entry now points at x11_restore_at_exit.

After a switch or restore, follow_on_shared_connection drains the RandR notices as before. It must now also drop the cached monitor list and call x11_follow_screen_size. Saver and spread windows cover the whole X screen natively, so they need resizing when the screen changes. I still need to check that the width and height x11_set_mode computes really hold every other CRTC as it is, as the file comment will promise. I also need to check that apply's grow-then-shrink order keeps them inside at each step.

Tests should fix x11_primary_crtc's behaviour. It picks an exact rectangle match when outputs agree. It rejects a same-rectangle CRTC whose outputs the monitor does not list. It accepts any outputs when the monitor's list is empty. It returns -1 when only partial overlaps exist, and when several match, the first wins. One more check: with no matching CRTC, listing modes yields exactly one mode of the monitor's size.